The dialogs are gaining a date picker for when a payment was made, and bar charts: one of payments by month in Payment History and one in a new Spending dialog. The accessibility test has to cover them. Screen reader users must get the right role for each new control and hear it named by the caption beside it.

ExpectedRole maps each ControlKind to the Qt accessible role the test expects. It has no case for the new DateBox and BarChart kinds, so those would fall through to NoRole and the role check would fail. I map a date box to SpinBox, since that is probably how the date field is exposed. A bar chart maps to Table because the chart hands its focus to its table, and that is what a screen reader lands on. I don't want a separate chart or graphic role, because it wouldn't match what actually takes focus.

For naming, I add three cases to InputsAreNamedByTheCaptionBesideThem. The history chart should be named "Payments by Month", the spending year combo "Year", and the spending chart "Spending by Month". The year combo keeps its name only if the "&Year:" caption with its mnemonic is read as plain "Year", which is exactly what the test pins. The pay dialog's date box already carries an explicit name, "Date paid", and the role test covers it. The Schedule and Upcoming dialogs are new as well, so their captions still need a look.